When a design file contains an object of a class this program does not know, for example one written by a newer version, that object is skipped on load and then lost for good when the file is saved. Saving should put such records back unchanged, in the place they originally occupied, so that opening and re-saving never destroys content we merely cannot display.

Today TGBasePanel only deals in objects it can build. CreateObject, ObjectLoaded and DiscardObject cover those, and WriteObjects writes only what is in objects_. A record of an unknown class therefore never gets a place in the panel, and the next save silently drops it. The reader side gets a hook through which the loader can hand over a whole unknown record. The panel stores its bytes along with a pointer to whichever object was last in objects_ when the record arrived, or nullptr if none was. WriteObjects then writes the nullptr group first and each object's group right after that object, which keeps the original order. I prefer this to holding foreign records as placeholder objects in objects_, because such placeholders would show up in drawing, selection and z-order code that should never see them.

The pointer anchor has one edge case. When an object is released, its records must move to the object below it, or to nullptr if it was the bottom one, otherwise they would hang off a freed pointer and never be written again. RemoveAllObjects, which New and Open use, clears the kept records. The open path probably also wants to tell the user about objects that were only partly read. Tests should check that an unknown record round-trips byte for byte in the same position, that it survives deleting the object it followed, and that starting a new document forgets it.